Move selection cannot be bounded today: choosing a move always scores every root move to the end, however long that takes. When time or effort runs out the engine has nothing to offer. I want a way to pass search limits when asking for the best move. When a limit stops the search early, the engine should still answer at once with a legal move, the best one found so far. If nothing usable was found, it should fall back to a sensible cheap choice. Callers that pass no limits must behave exactly as they do now.

Right now `BestMove(pos, mode)` logs the board and generates pseudo-legal moves with `GenMoves` (castling included). If there are none it returns "0000". Otherwise `TacticalScores` scores every root move, the moves are sorted with `SortByScore`, the score list is logged, and `CountBest` narrows the choice to the moves sharing the top score before the positional stage picks one. Nothing in that path can stop early, so any caller with a clock or node budget is stuck with however long the tactical search takes.

The fix has to go through `TacticalScores`. It needs the limits, and it has to say both whether it finished and which root moves got a complete score. I'll give it a per-move `complete` array and a boolean result. That signature change lives in the tactical code and its header, and those still need their own work. Here I add overloads. The existing one- and two-argument `BestMove` forward with a default-constructed `TSearchLimits{}`, so unlimited callers keep today's behaviour. A limits-only overload uses the process-wide mode.

When the search is cut, I keep only the completed moves, compacted in order, and sort those. I could trust partial scores for the unfinished moves, but a half-searched move's number isn't comparable, so dropping it is cleaner. Once `count` is set to the number scored, `CountBest` and the positional stage choose only among moves with real scores.

The awkward part is legality. Root moves are pseudo-legal, and one that leaves the own king capturable scores `ScoreMin`. So if no move was scored, or the best surviving score is `ScoreMin`, I have no legal move in hand. Then I fall back to a one-ply material pick. I generate truly legal moves with `GenLegalMoves`, make each one, and score it as the negated `MaterialBalance` of the resulting position, which is probably the balance from the side now to move. The pick is random among the best via `CountBest` and `Random`, and the result is "0000" only when no legal move exists. That costs one make per move, far cheaper than searching, and guarantees a legal answer.

I also log how many root moves were scored before the cut. I'll add a comment that only the leading scores are exact, since the fast search stops at a bound for moves below the best, so readers don't over-read the logged list.

Tests should pin down several things. With no limits, results match the old overloads for the same mode. A limit that cuts immediately, with zero root moves scored, still returns a legal move chosen by material. A position in check, where the early scored moves would be illegal and score `ScoreMin`, must fall back rather than return a self-check move. A position with no legal moves still yields "0000". A partial cut must choose only among the completed moves.